At start-up, log rotation runs on its own thread and initialization returns before it finishes. The service can report itself ready while old logs are still uncompressed, and callers have to poll to know when rotation is done. Start-up rotation should be finished by the time initialization returns. While it runs, the service manager should not time out the start, and it should be told the service is ready only afterwards.

Right now `Backend::initialize()` hands the start-up rotation to a thread and returns at once. That is why this test has to `QTRY_VERIFY(!backend.isRotatingLogs())` before it checks that `log + ".gz"` exists. The daily-rotation test likewise waits on `logsRotated` before the first listing. Nothing else needs the event loop that early, so I'll run the start-up rotation inline before `initialize()` returns. Rotation on day change stays on its own thread. The cost is that a large old log holds up start-up. So while rotating I'll send `EXTEND_TIMEOUT_USEC` to the service manager, and send `READY=1` only once rotation is done.

In this test, the polling goes away: the `.gz` check comes straight after `initialize()`, and the `logRotatePeriod()` check stays at 60. The daily test drops its first `rotated.wait` and the `isRotatingLogs()` check. The notify test should cover two cases. With an old log, the extension must come before READY and the log must already be compressed. With an empty logs folder, no extension is sent before READY.